The corpus generator still builds its documents through the old slot-indexed globals: it fills slot 0's page setup and parts, encodes slot 0's records and writes the page file from slot 0. The core document functions and test helpers now work on a document object, not a slot number, so this tool no longer fits and has to follow. It should keep writing the same corpus files (documents, every-symbol, oversized symbols, page files) while building each document as its own object and leaving no state behind in shared slots.

Right now the document and page file writers here go through slot 0. TwoByThreePage calls InitPageInfo(0, "Quillet PDF", 9) and copies PageInfos[0] before setting three-across, two-down labels. The local Document helper assigns the page into PageInfos[0], calls test::PutPartsInSlot(0, parts), then adds the embedded blocks after EncodeDocumentRecords(0). WriteEverySymbol and WritePageFiles work on slot 0 in the same way, and WritePageFile takes the slot index.

The core side has moved to a document object: InitPageInfo, EncodeDocumentRecords, WritePageFile and SaveDocument take a Document, the test support has test::PutParts(doc, parts) in place of PutPartsInSlot, and PutEveryKindDocument takes the document to fill. Other tests and the print window shot tool already build a local Document and pass it along. This file is one of the remaining callers, so I am changing it to match.

In each writer I make a local qlt::Document. TwoByThreePage initialises a blank one and copies its pageInfo. The bytes helper sets doc.pageInfo, puts the parts into it and encodes that document. WriteEverySymbol initialises the page on its document, has PutEveryKindDocument fill it and encodes it. WritePageFiles sets pageInfo and hands the document to WritePageFile. I keep ResetGlobals and InitDefaults at the top of WriteEverySymbol, because defaults may still come from globals, and I am not removing anything the core still reads. I could keep the slot arrays alive behind a compatibility shim, but that keeps this tool tied to the global layout the rest of the code is leaving. It also means each corpus file depends on whatever the previous writer left in slot 0.

One snag is the name. The helper that builds bytes is called Document, and with the qlt namespace in use that collides with the qlt::Document type I now need inside it. I am renaming it DocumentBytes, which also describes what it returns better, and updating its callers: the small and rich documents in WriteDocuments and each oversized symbol in WriteOversizedSymbols. The embedded-block loop stays as it is. An image part takes the next picture and an OLE part takes the fixed object bytes, appended after the records.

Edge cases: TwoByThreePage used to read the page back out of slot 0 after initialising it, so a fresh document has to give the same starting page as a reset slot did. Probably it does, since InitPageInfo sets the fields that matter, but I want to confirm that Document's defaults don't differ from a reset slot in fields the encoder writes. The old-format writers in WriteDocuments take the page and parts directly and do not depend on slots, so they need no change. I also include core/document.h here so the type is visible without relying on other headers to bring it in.

To check the result, I would regenerate the corpus and compare it with the files this tool wrote before, and the two should match byte for byte. Each document and page file should also still open through the current readers. Any difference would point to a default that a fresh Document sets differently from slot 0.